The GeoJSON round-trip test builds a place with every field set (precise doubles, escaped text, every address field, a creation time, two links) entirely inline. Other tests will want that same fully populated place, perhaps with a different name or description, and copying this block around would be error-prone. The place-building should be reusable from the shared test utilities, and the round-trip test should keep checking exactly what it checks today.

Right now test_geojson_round_trip creates its full place by hand. It calls lodex_place_new with an awkward name and precise coordinates, sets altitude, icon, accuracies, comment, a description containing "</script>", coverage and presence, fills each lodex::address_fields entry with its own nick, pins ctime to 1700000000 through _lodex_place_get_row, and adds two links, one of which has a null name and mime. I am moving all of that into a helper in the test utilities that takes the name and the description. Those two strings carry the escaping cases that differ most between formats, while the coordinates, doubles and links stay fixed. The helper returns a new place that is not in any store. Callers take ownership, so here I keep g_autoptr.

The helper file needs <tuple> for the std::tuple link list. The header needs a declaration with a comment saying what the place holds. I also rename the structured binding's name to link_name so it no longer reads like the name parameter. The round-trip test should behave exactly as before, so the same escapes, digits, address values and links must still come through after the round trip. I should probably check that the helper's file already pulls in the place, link and address-field headers it now uses.